The print preview on the meter status screen, with its extra toolbar button that saves a PDF directly, and the error-checked PDF saving behind it, only work for the consumption report. Other screens are getting printable reports too, and each would have to copy that dialog and save logic. I want any report to be previewed, printed and saved as a PDF the same way, with the same A4 layout, title and error box. Tests must still be able to catch a preview instead of opening the dialog, and the consumption report must behave exactly as it does now.

Today the consumption report does everything itself. DefaultPreview builds a high-resolution QPrinter with ReportPageLayout and the trimmed title. It opens a QPrintPreviewDialog set to left-to-right, because the page itself is drawn right to left, and adds an "actSavePdf" action to the dialog's toolbar. SaveConsumptionReportPdf writes through a QSaveFile so it has a reason to give when the write fails. It cancels on failure and shows the error box with the native path. ReportPreviewSeam is typed on ConsumptionReport. None of this depends on what a consumption report contains. It only needs a title, a page layout and a Render onto a paged device.

So I am moving that machinery into a small abstract base, PrintableReport, with documentTitle(), pageLayout() and Render(). The dialog, the PDF save and the seam all work against that base. ConsumptionReport inherits it: documentTitle returns the trimmed title, pageLayout returns the existing A4 layout with 10 mm margins, and Render becomes an override. One option is to template the Seam per report type. Another is to have each report carry its own copy of DefaultPreview. Both keep the duplication I am trying to remove, and templating would give tests one seam per report type to install. One seam on the base type keeps a single place to intercept.

The consumption file drops its dialog, toolbar, printer, QSaveFile and MSGs/Seams includes, and it needs QPagedPaintDevice for Render. SaveConsumptionReportPdf and PreviewConsumptionReport keep their names, probably as thin calls into the generic versions, so the status screen stays as it is. The points I must carry over unchanged are: appending ".pdf" when the chosen path lacks it, case-insensitively; cancelling the QSaveFile when rendering or commit fails; the dialog's left-to-right direction; and the document and window title. Render must still set the page layout itself, because a QPdfWriter does not go through the preview.

The tests that install a presenter now receive a PrintableReport and dynamic_cast it back to ConsumptionReport to check the fields. They should still show that exactly one preview happens with the date, the serial line and the grid rows. The PDF tests should show that an unwritable path shows the error box, leaves no file and returns false.